The hostile-files test checks every entry's address and status, but it never turns on "Download all URLs". So nothing shows that the check with page saving holds up against odd names, directories, links to /dev/zero, FIFOs or a 2 GiB file. What is wanted is this: with downloading on, each shortcut's page is saved as a .htm under the shortcut's own name in a chosen folder. Every other entry gets a file holding only the line end. No message boxes appear. This matters because the download path writes files named after hostile input.

Right now the hostile-files test takes every entry from the result file through Label5_Click with downloading off. It asserts that List3 and List4 line up with List1, that each shortcut resolves to the server's page URL with "GOOD", and that every other entry gets an empty address and "35752 Bad URL". The same run never saves pages. So the download path is untested against names with odd characters, against a directory, a link to /dev/zero, a FIFO, or a huge file. That is exactly where a crash, a hang, or a file written under a mangled name would show up.

I want the same checking pass to run with Check3 ticked. As I read the code, the folder for saved pages is asked for through the platform's input prompt. I answer it by pushing programFolder() + "/HTMLs" onto platform->inputAnswers before clicking. I keep one run instead of adding a second test, because the entries and the server are expensive to build and the rows are already matched back to their entries through entryOf. So for each row I take the path from List1 and open the page file under the pages folder. I name it with QFileInfo(path).completeBaseName() plus ".htm". That means the header needs QFileInfo.

The edge cases are the point of the test. completeBaseName keeps everything before the last dot, so a shortcut name with extra dots keeps them. A saved shortcut page should read "page\r\n", which is probably the server body followed by the line end the writer adds. The non-shortcut entries have no address, but they still produce a file holding only "\r\n". I assert that outright instead of expecting no file, so the defined outcome is pinned and not left open. The directory, the FIFO and the /dev/zero link must not block or read endlessly here either. The test reaching "DONE!" in the title covers that. Whether the page writer actually produces these contents for non-shortcut entries is something I still need to confirm in the download code.

I also assert that platform->messages stays empty after the pass, so the download path cannot quietly report errors for any entry. Finally, the outcome comment at the top of the fixture gets updated. It should say that a shortcut is checked "GOOD" with its page saved under its own name, and that the directory, link and FIFO get a saved page of only the line end. That keeps the described contract in step with what the test enforces.